The library's UI thread can run work right away, but it has no way to run work after a delay. Callers want to schedule a callback on the UI thread once some milliseconds have passed and to be able to withdraw it before it fires. The shared header declares this as StartUiTimer and CancelUiTimer, and the Linux side provides them. The Windows message-loop implementation does not, so it needs the same thing. Delayed callbacks must run through the normal UI-callback path so that errors reach the error handler. Cancelling from any thread must reliably stop the work from running.

The Windows UI thread runs a message-only window. Its window procedure handles kRunQueuedWork by draining the queue and uses WM_TIMER with kTeardownTimer to flush teardowns once callbackDepth is back to zero. Nothing lets a caller say "run this later". The header now promises StartUiTimer and CancelUiTimer, so this file has to provide both. Windows already has per-window timers, so I'll use SetTimer on the message window and not build a scheduler of my own.

A window's timers must be set on the thread that owns the window. StartUiTimer can be called from any thread, so it records the work in the state and then queues a small task that calls SetTimer on the UI thread. The work lives in a map keyed by a counter, guarded by gState.mutex. That counter value is the id the caller gets back. Keeping the map separate from the Win32 timer means CancelUiTimer only has to erase the entry. It never touches the window, so it works from any thread, and a timer that fires afterwards finds nothing to run. To keep these ids apart from kTeardownTimer, I add an offset, kFirstWorkTimer at 0x100, and treat any WM_TIMER with a wParam at or above it as a work timer. Negative delays are clamped to zero.

When a work timer fires, I kill it first, because Win32 timers repeat. Then I take the work out of the map under the lock and run it through RunUiCallback outside the lock. Running it outside the lock means the work can start or cancel other timers without deadlocking, and errors go to the handler. Removing the entry before running makes each timer fire once. Edge cases: a cancel that races the queued SetTimer still leaves a timer that fires harmlessly. Entries in the map are probably dropped along with the state; whether StopUiThread should clear pending timers still needs a look.

Tests should check that the work runs on the UI thread after roughly the delay, and that cancelling before it fires keeps it from running. Cancelling after it has run should be harmless. A throwing callback should reach the error handler. Several timers should each fire exactly once and not repeat.